The badge strip made by Badges() has only the eight diamond icons for member types 1 to 8. The user lists also need to mark two other kinds of user: game masters, and users who hold rights bit 25. Today there is nothing in the strip to draw for either of them. They should each get a 16-pixel badge in the same strip. The two new badges must be easy to tell apart from the coloured diamonds and from each other, so a reader can spot these users in a list at a glance.

Badges() now builds a 128-by-16 Picture filled with the key colour. Into it go eight cells of 16 pixels each. Each cell holds a diamond made from the Manhattan distance to (7,7): a dark grey edge where the distance is exactly 6, and the type's own colour inside. The user lists take cells from this strip by x offset, so I can add two cells after the existing ones and leave cells 0 to 7 where they are. That means widening the Picture to 160 and adding cell 8 at x 128 and cell 9 at x 144. The code that draws the lists and picks these offsets probably needs a look so it uses them for game masters and bit-25 users. That code is in other files.

Both new badges need a shape other than a diamond, or they blend in with the others. For the game master I draw a round seal. I work in doubled coordinates (2x−15, 2y−15) so the circle centres exactly in the 16-pixel cell. Anything within a squared radius of 14² is filled: dark red in the ring beyond 12², bright red inside. For bit 25 I draw a teal square using Fill, a dark outer rectangle with a lighter inner one inset by one pixel. On top of each I place a letter using the existing 5-by-7 Glyph helper. kLetterV is already defined, so I only need to add a kLetterG row table. I put the G at (133,4) in gold and the V at (149,3) in white. With a 5-wide glyph at an offset of 5, the letter stays inside the cell.

Any pixel not drawn must stay the key colour, so the corners of the seal and the one-pixel border around the square remain transparent. A test should check that the strip is 160 wide and that the first 128 columns are unchanged. It should also sample a pixel in each new cell: the key colour at a corner, the fill colour inside, and the letter colour on a glyph pixel.